The far background layer is still a loose global, `gfx::FarLayer`, while other engine state is being grouped behind state accessors, such as `display::displayState()` for the display pages and surfaces. The far layer should be reached through the gfx state like the rest, and this event-actors test should follow so it keeps building and checking the far layer's scroll.

This test checks that the camera and the step after it run in one call. It puts the hero at x 1200, runs one step, and expects the camera at 960 and the far layer's scrollX at 480, half the camera. It reads that scroll through the free global `gfx::FarLayer`. That global is going away: `updateCamera` will write the scroll through `gfx::gfxState().FarLayer`, and the other tests are being moved to the same accessor. So this read has to go through the state object too, or the file stops compiling. The header for the state, "gfx/gfx_state.h", has to be included for that.

The assertion itself stays the same: 480 is still `cameraX / 2` at the right end. Here the test only reads the layer and does not install one. It probably relies on the fixture or the event setup to have made the far layer already. That needs a look, because a null owner would crash the dereference instead of failing the check cleanly.